Running `params` with no arguments does not show a stored memory budget, even after one has been saved with `params --max-memory`. Users cannot see that a saved limit is in effect, and that limit can make traces fail. The budget should appear in the summary whenever one is set, stay out of the job-file lines, and not appear once it is cleared with 0.

Right now RunParams prints the record's SummaryText, then a blank line, then JobText. The stored budget is saved and read through settings::LoadMaxMemory, but the listing never shows it. The budget is not a trace parameter and has no job key. So I don't want to put it into the record's summary or job text, where it could leak into the job-file part. Instead I load it in RunParams and append a "Memory budget = NM" line right after SummaryText, before the blank line that separates the summary from the job lines. A value of 0 means no budget, so the line is left out entirely. The output is then the same as before.

The tests should check two things. First, after storing 1M, plain `params` output contains "Memory budget = 1M" followed by the blank line. Second, after `--max-memory 0`, the phrase "Memory budget" does not appear anywhere. The value is printed as an unsigned count with an "M" suffix. That probably matches how the store message reports it.